The game window always opens at its default size and in windowed mode, whatever the command line says, and the player cannot switch between windowed and fullscreen while playing. The scale and fullscreen options should take effect at launch, and a key should toggle fullscreen during play.

Right now main sets up malloc trimming, names the game for recordings, passes replay, fast and headless options through, and then calls game.startUp. The parsed options apparently already carry a scale and a fullscreen choice, but nothing hands them to DisplayManager, so the window ignores them. DisplayManager's settings have to be in place before startUp opens the window; setGrid, for one, logs a complaint once the window exists, and the setters for scale and fullscreen probably behave the same way. So I call setScale(opts.scale) and setFullscreen(opts.fullscreen) right after setHeadless and before startUp.

The runtime switch goes early in main. I enable setFullscreenKeys(true) so that F11 and Alt+Enter toggle fullscreen, and I note that the game uses neither key. setScale already rejects anything outside 0.25 to 8, logs the bad value and falls back to 1, so main does not need to check the option itself. Tests should cover two things: the scale and fullscreen settings reach the window opened by startUp, and the toggle keys switch the window between windowed and fullscreen.